Dictionary headwords often carry notes in brackets, such as "etw. (an einen Ort) werfen" or "[ugs.] (sich) schämen". Today any bracket makes the whole entry count as unreachable, so a user typing "werfen" or "schämen" never finds it. Bracketed notes should be ignored when filing a headword, just as object placeholders already are. Text with an unclosed bracket should still be left out.

SpeltHeadword runs the text through WithoutPlaceholders and WithoutLigatures, converts it to Latin-1, and then accepts it as a phrase only if every character is a letter, space, tab, hyphen, apostrophe or dot. A parenthesis or square bracket fails that check, so "Haus (das)" is marked UnreachableStart even though the bare word is reachable. Loosening the allowed-character set is not the answer, because it would keep the notes inside the key. I'll add a small WithoutNotes pass in an anonymous namespace, applied first so that the placeholder stripping sees "etw. werfen" and reduces it to "werfen". It keeps a nesting depth across both bracket kinds and drops everything inside. A closer with no opener is not counted but kept. If the depth does not return to zero, it gives back the original text unchanged, so the character check still rejects it. The comment above that check should stop listing bracketed notes.

In the tests, "etw. (an einen Ort) werfen" should key as "werfen", and "[ugs.] (sich) schämen" should key as "schämen". That second case checks that a multibyte UTF-8 letter and adjacent notes survive. "Haus (das)" can no longer sit in the unreachable list, so it becomes "Haus (das", which pins down that an unclosed bracket still leaves the entry out.